The main window is only half wired. The progress bar's covers never move, and clicking the bar does nothing. Dropping files on the window does nothing. The X buttons and the about panel with its website link do not respond. Wanted: the bar tracks the current player and a click on it seeks every loaded slot. Dropping two files opens them into the two slots. Each X button moves the file the other slot shows to the trash. The about panel opens and closes, and its link opens the site and reacts to hover. Without these, the player is not usable day to day.

Today TShape is a black widget with a Max field and nothing else. PG2, the cover behind it, is a plain QWidget, so nothing paints it black unless it is styled elsewhere. Nothing positions either cover, so the bar cannot show progress. TForm1 takes only an engine factory and a parent. It has no hook to the desktop shell for trashing files or opening links, and no handlers for the bar, drops, the X buttons or the about panel.

For the bar, I split the black painting into a small base class, TBlackShape, and make both covers instances of it. TShape then holds a pointer to the back cover and a stored position. Writing the position through setPosition recomputes both geometries in one place, rather than scattering the arithmetic through the timer and click handlers. The width is 398 minus the played share of 398, and the left edge is 421 minus that width. The back cover is one pixel narrower at the same left. I do the product p × 398 in 64 bits, because it overflows 32 bits on files longer than about 90 minutes. At position 0 the back cover takes a fixed span, 395 wide from x 24. At exactly Max both widths become 0. Past Max, which can happen with a stale Max, both widths go negative, so I clamp them at 0 and neither cover shows. With Max at 0 I only store the position and leave the geometry alone, which avoids dividing by zero.

For the shell actions I inject a shell::ShellServices reference into the constructor instead of calling platform APIs directly. That lets tests pass a recording fake, so the form tests and button tests need their construction updated to supply one. The X buttons must only ever dispose of a file that actually opened. So I track the last successfully opened path per slot, in topShown_ and bottomShown_, and add it to the Slot struct. A failed open must leave the old value in place. The shared RecycleShownFile takes whether the button is armed, the slot's shown path and its name label, and probably clears both once the file is trashed.

The timer tick goes through app::Guarded so an exception in it is handled. A helper, CanFollowCurrentPlayer, probably decides whether there is a player whose position the tick should follow. The click seeks every loaded slot from the x coordinate. Drag-enter and drop are overridden on the window. The panel gets an event filter so a click on it closes it. Label11 gets click, enter and leave handlers.

Tests should pin down the cover geometry at position 0, at Max, at a midpoint, on a duration long enough to overflow 32 bits, and past Max. They should also check that Max of 0 leaves the geometry unchanged. The recycle path should be tested through the recording shell: the other slot's shown file is trashed, and a path whose open failed never is. Dropping two files should open one into each slot.